When a report prints a stored local date-time column, every row builds a full zoned date-time only to turn it back into text. On large row sets this is slow. Such values should print straight from their stored day and time. The output must stay exactly as before for the default text, every built-in or custom date format, and program-supplied formatters.

Today Table::value and RowSet::value hand back a QVariant for each cell. For a cell of Kind::LocalDateTime, the Julian day sits in n and the milliseconds since midnight sit in extra. The report's text path calls valueFor and then format. The same conversion repeats row after row. I want an accessor that returns the raw QDate and QTime when the cell really is a stored local date-time, and returns false otherwise. The report can then try that first and fall back to the QVariant path. I check bounds the same way value does: row against rows_, and column against columnCount(). I also guard negative row and field in RowSet before narrowing to size_t.

A false return must leave the caller free to do what it did before. Non-local kinds, short rows and out-of-range cells all return false, as do formats with no day-time formatter. In those cases a program's own formatters still get the QDateTime. The test needs to pin down that stored and made tables print identical text for each format, including "kind", "mine" and a replaced TIME formatter, and for plain date columns under time formats.